The main menu's song-rotation timer ("Timer1") and banner-opening timer ("Timer3") have object names but are not part of the menu's object tree, so code that searches the menu's children by name cannot find them. The screens wired up at startup probably need that. Both timers should be real children of the menu, found by name and living as long as the menu.

Today `MainMenu` holds `timer1_` and `timer3_` as plain `QTimer` value members. `buildControls` only gives them object names. Nothing gives them a parent, so `findChild<QTimer*>(u"Timer1"_s)` on the menu returns null even though the names suggest the timers are meant to be found that way. Screen registration is moving into a separate step that receives the menu, and it probably needs to reach these timers, for example to pause the song rotation while another screen is shown. I could keep value members and parent them after construction, and because members are destroyed before the menu's QObject base, they would leave the child list rather than be destroyed twice. Instead I make both members pointers, defaulted to null in the header, and allocate them with `this` as parent in `buildControls`. Qt ownership then handles their lifetime.

`startup` now dereferences the pointers and connects to `timer1_` and `timer3_` directly, keeping the 2000 interval, the single-shot 5 interval and the same slots. I still need to confirm that `buildControls` always runs before `startup`, or the pointers will be null there. A test should build a menu and assert that `findChild` finds both named timers as children. It should also check that after `startup` Timer1 is running at 2000 and Timer3 is single-shot at 5.